Saving a record today means encoding the whole file into memory first and then writing it, so a long recording briefly needs its full encoded size in RAM. Saves should stream instead: the encoder's output goes to disk as it is produced, and a save whose encoder fails or runs short must fail cleanly with a clear message, leaving the old file. Leftover hidden staging copies from killed saves should be cleared by any later save in the folder, even when their target is gone. A save that must overwrite in place on a full disk must fail without touching the old bytes.

Right now `save_file` takes its contents only as a pointer and a size. Every caller has the encoded bytes already in memory. The helper `save_in_child` shows this: it builds a 200 MiB string of 'n' before saving. I want a second form of `save_file` that takes a `vocle::byte_source`. That source reports its size before the first read, so room can still be reserved, and it is then read once from the start. The writer reads it in blocks and writes each block as it comes. Two new failure paths follow. The source can throw partway, for example an encoder that runs out of memory. Or it can return zero bytes before reaching its stated size. Both must go through the usual "Failed to write: " report, with the exception's text in the first case and "the contents ended before their size" in the second. Staging must then drop the partial file and leave nothing behind.

For the test I'll use a source whose bytes are i * 31 and which can be told to throw at, or stop at, a given offset. A size of 3 MiB plus 5 covers several blocks and ends on an odd tail. Each fault case should check the exact stderr line, that the target still holds the previous good contents, and that the folder holds only take.wav.

Cleanup of staging files is too narrow today. `is_staging_name_of` matches only the prefix of the target being saved. So if a killed save's file is later renamed or deleted, its hidden copy stays forever. I'll match the staging form itself, for any target: a dot, 1 to 200 bytes of name, a dot, 4-4-4 lower-case hex digits, then ".tmp". The test needs names just past each bound to stay. These are an empty name, upper-case hex, no leading dot, a ".bak" suffix, an underscore in place of a dash, a missing drawn part, three hex digits in a group, and a 201-byte name. A 200-byte name must go. A staging file that another process holds under `flock` must stay, because a running save owns it.

The in-place cases need their own test. These are saves that write into the file itself: another user's file, a file with a second hard link, or a folder the saver cannot create files in. On a full disk they must ask for room for the whole new contents before the first byte changes. The test needs root for a 2 MiB tmpfs and for `setresuid`. It fills the disk with a filler file and then saves 600,000 bytes for each case. It expects the ENOSPC message, the old bytes unchanged, no new names, and `statvfs` free blocks unchanged, so a failed save keeps no room. A symlink to a missing file should be staged in the target's folder like any new file, so it leaves nothing either. After the filler is removed, the same saves with shorter contents must truncate correctly. The link must stay a symlink, and theirs.wav must still belong to root.

The SIGSTOP approach in the NamedStaging test is racy. A fast disk can finish 200 MiB before `wait_for_staging` sees the staging file, and stopping the child from outside is clumsy. A gated source fixes this. It blocks on a pipe after its first piece, so the child sits half-written until the test closes the write end. `save_in_child` then returns that end through a reference. Callers must close it on every path, including the kill path, or the child could hang. The failure message should also say whether the save succeeded or failed, which helps explain a missed sighting.

This test file needs includes for grp.h, sys/file.h, sys/statvfs.h, algorithm and stdexcept, plus the byte_source header. The encoder-side sources are tested elsewhere.